Pressing, releasing or hovering over a different hit area on a skinned window repaints the whole frame, even though a skin's objects redraw themselves when their look changes. This causes needless redraws, for example when a drag starts. Only the plain, unskinned frame shows hit and pressed areas, so only it needs the repaint.

Right now TSkinFrameInput calls m_form.repaintFrame() unconditionally in three places: in press, in release when a form is still present, and in setHitArea whenever the area actually changes. That makes sense for the plain frame, which draws the hovered and pressed areas itself. When the form has a skin tree, though, the skin objects already redraw on their own when their state changes. Moving the window by dragging doesn't change anything the frame shows either. So for skinned forms these calls are pure waste, and the one in press fires just before startDrag.

I'll put the check in one private helper, repaintPlainFrame, which repaints only when m_form.tree() is null, and route all three call sites through it. I'm not repeating the condition inline at each site. The header gets the declaration plus a comment explaining why skinned forms skip the repaint. The early return in setHitArea when the area is unchanged stays as it is, and the form check in release stays too. A test should show that a plain form still repaints on press, release and hit-area change, and that a skinned form no longer triggers a frame repaint for these.